When the Selection or the engagement's notes can only be read in part, the client report is still built and written. Rows that fail to read are simply missing from it. The report then looks complete while it leaves out findings, and neither the command line nor the window says anything is wrong. A report should only be written when all of its rows and notes were read. Otherwise no file should be left, and the user should be told that the issue database could not be read. A broken database should be reported differently from an ordinary write failure or an unknown format.

Today writeClientReport and exportClientReport return a bool. False covers an unknown format, a build problem, a file that cannot be written and a cancel. The ReportData passed in is used whatever its readError says. The NotesSource is a plain function returning a list, so it has no way to say it stopped partway. Callers therefore cannot tell "the database was unreadable" from "the file could not be written". The command-line runExport already switches on an exporting::WriteStatus from the shared writer, and the window's writeReportFile does the same. So the natural move is to have these functions return that same WriteStatus instead of inventing a second result type.

In writeClientReport I check data.readError right after the format check. If it is non-empty, I copy it into error and return Unreadable before anything is built or written, so nothing is left at the file. The notes come next. I change NotesSource to take a QString *error. If the source fills it in, that is also Unreadable. The unknown-format and build problems stay Failed. The three writers (writeOdt, writeDocx, writePdf) still return bool, and I map true to Written and false to Failed. Cancellation here therefore still comes back as Failed with "Cancelled", as the header comment says. exportClientReport keeps its own format check and otherwise passes the status through.

Elsewhere, the header declarations and comments change, and the NotesSource lambda in runExport has to forward notesError to notes::reportNotes. runExport maps Unreadable to kDatabaseError. The window gets its own Unreadable case with a warning. Tests should check three things: a ReportData carrying readError yields Unreadable with that message and no file; a notes source that sets an error does the same; and an unknown format stays Failed.